Numbers pasted into the number table from the clipboard do not always come out as the nearest double to the decimal text. A value like 0.1 or -12.5E+3 can land a few bits off. Pasted text should read exactly. Values beyond the range of double should still be clamped, and text that does not read to its end should still count as 0.

Today ValueOf hands every clean number text to PYX_streams::ScanFPNum. That scanner goes through PYX_univconst::Extended and clamps, so the result is probably not correctly rounded to double. I want std::from_chars as the main path, because it gives the correctly rounded double. It does not accept a leading '+', so I strip one first. When it reads the whole text without error, I clamp the result to uc_MaxDouble in either sign. If it stops early or fails for any reason other than result_out_of_range, the value is 0, as before. Only out-of-range text falls back to ScanFPNum, which keeps the old clamping for huge exponents. Very small exponents may report out of range as well and take the same route. I still need to check whether IsSep allows a separator other than '.', because from_chars would stop there and the value would become 0.

In ExtractFromClipboard, the block size can come from the rows that ExtractNumbers already returns, so ClipMatrixSize no longer scans the text a second time. Tests should pin down exact values for 0.1 and a leading '+', clamping for 1E400, and 0 for trailing junk.